The Navigation, DGPS, Geodetic Nav and Drovana view slots only open empty placeholder frames today, so those message types cannot actually be watched in the monitor. Each of these slots should build its real view under its usual caption, just as the Debug, Response and Error slots already do.

Right now the view factory's createView gives slots 3, 4 and 5 real text views: CViewDebug, CViewResponse and CViewError. Every other slot falls through to PlaceholderView, which shows nothing and ignores every update. Slots 6 to 9 already have proper captions in kCaptions, but nothing is behind them. The form-based views CViewNav, CViewDgps, CViewGeod and CViewDr live in form_views.h. My plan is to include that header and add a named slot constant and a switch case for each of them, following the existing pattern. That keeps slot numbers out of the switch. Slots 0 to 2 stay placeholders, and the out-of-range check in the default branch stays as it is.

The factory test walks all ten slots, checking each caption and the objectName of the view it builds. Its expected names for 6 to 9 have to change to the new class names. In the main-frame test, triggering actionView9 should open a CViewDr. Switching the target class away should probably close that frame along with the menus.